When the HTTP server reaches its connection cap, it drops an existing connection to make room for a new one. If that connection has meanwhile started handling a request, the request is cut off mid-flight. Only connections still idle or reading should be dropped.

Today `onAccept` picks a victim under the cap and posts `victim->close()` to the victim's executor. The choice is made on the acceptor side, but the close runs later on the connection's own executor. In that gap the connection can move out of `Idle`/`Reading` into a phase where it is working on a request. The unconditional `close()` then tears it down anyway, and the client loses a response it was already owed. Checking `phase_` in `onAccept` would not help, because `phase_` belongs to the connection's executor and could change right after the check.

So I'll give `Conn` an `evict()` that runs in the posted handler and decides on the connection's own executor. If `phase_` is still `Idle` or `Reading`, it closes. Otherwise it leaves the connection alone and clears `evicted`, which is probably the mark set when the victim was chosen, so the connection can be picked again later. The post in `onAccept` then calls `evict()` instead of `close()`. A test should reach the cap while one connection is mid-request and check that this request still gets its full response. It should also check that an idle connection at the cap is still closed to admit the newcomer.